Integer output in the text writer is slow. Every call to write an integer goes out of line into a general routine that handles any 64-bit value, signs included. Yet most integers written, such as counts and indices, are small non-negative numbers. Writing them should be markedly cheaper. The output must stay byte-for-byte identical to printf "%i" for every int64_t value, including the boundaries around eight digits.

Today put_int is declared in the class and defined out of line. It reserves 24 bytes, returns if cap_ is 0, and then formats through a general path that must cope with negatives and up to 19 digits. For the common case of a small non-negative value, that costs a call plus a general digit loop. I want an inline fast path for values from 0 up to 99,999,999. The general routine moves to a private put_int_any and keeps its body. For the fast path, I split the value into two four-digit halves and build all eight ASCII digits from the jx_digit_pairs table. I load them as one little-endian word. Subtracting '0' from every byte leaves zero bytes where the leading zeros are, and the count of trailing zero bits, divided by 8, gives how many there are. ORing in bit 56 keeps at least one digit, so 0 prints as "0". Shifting the word right drops those leading zeros. I always store all 8 bytes, so I make sure 16 bytes are free, flushing if not, and I still honour cap_ == 0.

The trick depends on byte order, so it is guarded by std::endian::native being little. Big-endian machines fall back to put_int_any. The test should cover the edges at 9999999, 10000000, 99999999 and 100000000, together with 0, negatives and the int64 extremes, and compare the output against printf.